A test cannot reach the point where decoding opens a new record batch. Doing so takes close to 2 GiB of input, because the per-batch input limit is fixed. Tests need a way to hit that limit with small inputs. Production builds must keep the int32 guarantee. Separately, schemas without empty structs should not lose headroom they never need.

Right now kBatchInputLimit is a hard-coded 0x7FFFFFFF. In decode_columns, every message is checked by adding kMaxEmptyValues to its size and comparing the sum against that limit. So a test that wants to exercise the branch where a batch is full and a new one begins has to feed in gigabytes. I'll make the limit come from a macro, KORVEX_BATCH_INPUT_LIMIT, which defaults to the same value, so a test-only build can define something small. I'm choosing this over a runtime parameter on decode_columns because it keeps the production signature unchanged and the limit a constant. I'll add a static_assert that the limit stays at or below 0x7FFFFFFF, so no build can break the int32 offset guarantee.

A small limit makes the fixed kMaxEmptyValues headroom a problem. It would reject every message even for schemas that cannot hold zero-byte values. So decode_columns should add that headroom only when the root type contains a struct with no children that is not marked empty_message. Tests should cover several things. A message just under the lowered limit is accepted. One over it fails with the "more than one record batch holds" error. Input that crosses the limit partway through starts a second batch. A schema with empty structs still reserves the headroom.